Dates can only be entered one at a time in the Options dialog, and there is no way to get them out again. Users want to run `ovrana --import FILE` to add birthdays and anniversaries from a vCard file, and `ovrana --export FILE` to write the dates as an iCalendar file, with `-` meaning standard output. Both should work without opening a window, and a missing file name should produce a clear error instead of the dialog.

Today the command line knows only Logon, Options, Help and Version. `--help`/`-h` and `--version` answer and end, and any other argument falls through to Options. I'm adding Import and Export to the Command enum, plus a `file` field and an `error` field in CommandLine. The first command other than Options keeps standing, as it does now, but `--home` is still honoured wherever it appears. The file name has to be made absolute before `EnterHome` changes the directory. Otherwise a relative path given from where the user stands would be looked up under $HOME. `-` stays literal so that it can mean standard output.

If `--import` or `--export` comes last with no name, I record an error rather than guessing. AnswerAndExit prints it on standard error with a pointer to `--help` and returns 2, and the header comment needs to say so. The usage text also needs the two new options. Tests should check that a relative path comes out absolute, that `-` passes through unchanged, that a missing name gives the error, and that a later command does not override the first. Whatever runs the import still needs a look.